Reading numbers from a query result is slower than it needs to be. Each int, long or double column read goes through a separate out-of-line call into the result-set implementation, plus a further validity-check call, before it reaches SQLite. Code that walks many rows and columns pays this on every cell. These common getters should cost about as much as calling SQLite directly. Their behaviour must not change: an invalid column or a missing statement still reads as 0 or 0.0, and an invalid text column still reads as no value.

Today `intForColumnIndex`, `longForColumnIndex` and `doubleForColumnIndex` live in the implementation file. Each calls `validIndex(columnIdx)`, then calls `handle()` again to pass the statement to `sqlite3_column_int`, `sqlite3_column_int64` or `sqlite3_column_double`. The header only forward-declares `sqlite3_stmt`, so the compiler cannot inline any of this. `stringForColumnIndex` follows the same pattern.

I'll define the three numeric getters in the header, directly after their by-name wrappers. That means including `<sqlite3.h>` in place of the forward declaration. Each getter fetches `handle()` once and checks the index itself: a non-null handle, `columnIdx >= 0` and `columnIdx < _columnCount`. `validIndex` is also out of line, so calling it from an inline body would keep the call I want to remove. Link-time optimisation is the other option, but I can't count on every build enabling it. I need to confirm that `validIndex` checks exactly these three conditions, because the inline check has to match it. `stringForColumnIndex` gets the same check so the getters stay consistent.

The cost is that every file including this header now pulls in sqlite3.h, so its include path has to reach them. I'll check that nothing else declares `sqlite3_stmt` in a way that conflicts. `boolForColumnIndex` delegates to `intForColumnIndex`, so it benefits without changes.

Tests should pin down the following:
- Index -1, index equal to the column count, and a result set without a statement all return 0, 0.0 or nullopt.
- NULL columns read as 0 or 0.0.
- A large 64-bit value through `longForColumnIndex` matches `static_cast<long>` of the int64.
- Lookup by an unknown column name still falls through to the default, probably via a negative index.